The main window's last toolbar button, the publish command, does nothing: its slot in the command table is empty. Users need to publish a movie from the main view, either to the hosting service or to a folder on the hard drive. They also need to open the published pages in the browser and have them keep playing while the editor stays open.

Right now CMainView::BuildButtons pairs each kButtons entry with a member command, and the final entry is nullptr, so that button has no action. The view already owns a preview controller through a forward-declared unique_ptr. I give it a Publish() command that runs the wizard modally over window() and fill the empty slot with it. The wizard needs the session, the prompts and something that launches pages in the browser. The servers for published folders have to outlive the wizard, otherwise the pages stop playing once it closes. So the launcher belongs to the view as a lazily created unique_ptr member, with a forward declaration in kino::publish, rather than being a local inside Publish().

Recording the publication does not go into the undo history. The wizard gets a callback that emits ProjectChanged, so the document only becomes modified. IUserPrompts grows three prompts the wizard needs: a folder chooser, a choice between service and hard drive, and a password request. The fake prompts and the message-box prompts both have to implement them. Tests should pin down that cancelling any of the three stops cleanly. They should also check the folder dialog's caption and start, and that the password is asked with the right user name.